The shared test-data helpers are wordier than they need to be. Generating a value below some bound goes through a one-line wrapper, the word list behind the text generator is twice as long as it needs to be, the byte builders reserve capacity that buys nothing in tests, and the MCOZ framing helper writes its four header words one statement at a time. I'd like these helpers trimmed to the minimum, so they read at a glance alongside the leaner LZO tests. They must still produce deterministic, portable data from a seed, and the framed MCOZ layout must stay exactly as it is.

Today every bounded random draw in this file goes through a small wrapper, `Below`, which returns `rng() % bound` from a `std::mt19937`. Its comment explains the reasoning: the distributions are not portable across standard libraries, and the slight modulo bias does not matter for test data. `TextBytes` picks from a 48-entry word array and rolls 0–99 for punctuation and line breaks. `BinaryLikeBytes` mixes opcodes, ModRM-like bytes, rising little-endian addresses, runs of zeros and raw bytes. Both call `reserve` first. `FrameMcoz` writes "MCOZ", then four `AppendLe32` calls for the marker, the stream size, the uncompressed size and a zero word, and then copies the stream in at offset 20.

Nothing here is wrong. It just costs more reading than it is worth. The wrapper hides an expression that is shorter than the call to it. Its justification fits better as one comment next to `RandomBytes`, which is where a reader first meets the pattern. The `reserve` calls are speculative sizing of buffers that only feed tests. I'm rewriting the LZO tests around plain strings and a single `B` helper at the same time, so this file should get the same treatment.

My plan is to drop `Below` and write `rng() % n` inline everywhere. That gives the same draws in the same order from the same seed, so `BinaryLikeBytes` output does not move. I'll keep the portability note as a comment above `RandomBytes` rather than inventing a different helper name. I'll cut `kWords` to 24 entries and keep the domain words ("dragon", "Emberfall", "checksum", "download") so the text still looks like something a patcher would see. I'll remove both `reserve` calls. In `FrameMcoz` I'll loop over a braced list of the four header words. The literal has to be `0u` so the initializer list deduces one unsigned type alongside the `uint32_t` values and the cast stream size.

One consequence is worth stating plainly. Shrinking the word table changes what `TextBytes` produces for any given seed, because the index is now taken modulo 24 and the table holds different entries. Round-trip and compression-ratio tests should not care. Any test that compares exact text output or hard-coded sizes for a seed would, so I need to check the callers. The framing output stays byte-for-byte the same: the same four words in the same order, each little-endian, with the stream still starting at offset 20.

The companion header is also losing its `<string>` include, which probably nothing in it needs any more. Any test file that uses `std::string` must now include it directly rather than getting it through this header. The LZO test now builds its expected output as strings, so that include needs a look.

For tests, the existing suites that use these generators should still pass, since any test data still works for them. I'd want one test to pin the MCOZ frame layout: the magic, then the marker, the stream length, the uncompressed length and zero, each little-endian, followed by the stream. It would be worth pinning that `TextBytes` and `BinaryLikeBytes` return at least the requested size and are identical for equal seeds. That keeps the determinism guarantee explicit even though the word list has changed.